The Additive resynth engine is expensive to render. Every sample of a burst sums all eight partials one at a time, and an Additive voice costs noticeably more CPU than it should. I want Additive bursts to render faster. The output must not change at all: rendering a block in one call must give exactly the same bits as rendering it one sample at a time. That has to hold across uneven block sizes, with brightness and decay moved between blocks, and up to the point where the burst ends partway through a block.

Right now the voice's render loop calls `running.next()` once per sample. For the Additive burst, `next()` steps each partial's phase and advances the amplitude and partial-fall curves. It then runs down the partials, building a falling weight from `partialLevels[i]` and the repeated `partialFall` factor, and accumulates `sinCycles(phase) * weight` along with the weight sum. Finally it normalises by the weight sum and multiplies by the amplitude. All of that is scalar work, and the partial loop is short and sequential, so the compiler gets little to vectorise.

The obvious way to vectorise is across partials, four per vector. That changes the order of the final sum, because a horizontal add does not match the scalar left-to-right accumulation, so the bits would differ. Instead I put one sample in each lane: four consecutive samples, each lane doing exactly the arithmetic `next()` does for its sample, in the same partial order. Phases are naturally stored four partials per vector in `phases` and `partialIncrements`, so I step them four times that way with `advanceCycles` and then transpose each group of four, giving one vector per partial. The envelope curves stay scalar, read and advanced once per sample, then packed. The normalisation keeps the same select form: divide by the larger of one and the weight sum, and only when the weight sum exceeds 0.001.

To support this, `advanceCycles`, `floorSmall` and `sinCycles` become templates that work on a float or a `Float4`. `floorSmall` gets a vector whole-part conversion that truncates toward zero, just as the scalar cast does, and the maths header needs a four-by-four `transpose`. The fast path runs only while a whole group of four lies inside the burst: the clock is active and `position + 4 <= length`. Everything else, including the tail and the sample that ends the burst, falls back to `next()`. The voice's `addTo` takes this path only for `resynth::AdditiveBurst`, chosen at compile time. I still need to check that `next()` does nothing per sample with the clock or the envelope aiming beyond what `nextFour` reproduces. Bumping `clock.position` by four is only right if nothing else happens inside the burst. It also seems likely that floating-point contraction settings could make vector and scalar code round differently, so the test has to be strict.

The test should drive two identical voices, one a sample at a time and one in runs of uneven lengths such as 3, 64, 1 and 130. It should change brightness and decay between runs, and compare every output sample with memcmp, not a tolerance. It should also confirm the burst ended inside the final run and that a late sample is non-zero, so the comparison is not trivially all zeros.